During a CLI reload, the pass-2 rebuild tears servers and targets down and builds them again. Meanwhile slb and llb frames can see a missing or half-built server or target. Such a frame may then pick the wrong target or move a session. The rebuild and any frame that uses servers and targets should never overlap.

Today reload_rebuild_advance only bumps rebuild_count before and after pass 2. A reader that finds the same even count before and after its reads can tell whether it saw a half-rebuilt target. That only detects the overlap; it does not prevent it. The packet path in slb and llb probably does not retry, so for those milliseconds a frame can find its target gone and move a session. I want a real exclusion: the rebuild waits for frames in flight, and new frames wait for the rebuild. I replace the single advance with a begin and an end. Begin takes the SLOTLOCK frames in config_state as writer and then bumps the counter. End bumps the counter again and then unlocks. Frames take it as readers through model_frame_begin and model_frame_end.

I choose a per-thread slot lock over a plain rwlock because frames on different threads then share nothing. The slot lock code still needs a look: it currently keeps one process-wide admit mutex, which makes nested SLOTLOCKs deadlock. It must move to a per-lock admit and a per-lock used count. The frame lock has to come before any table's lock, in a fixed order. mod_slb and mod_llb wrap their bodies, and cmd_reload calls begin and end. A test should pin down two things: a rebuild blocks while a frame holds the lock, and a frame started during the rebuild waits for it to end.